Every chapter test suite repeats the same setup. Each one saves the number format, switches to a decimal comma as on a Russian desktop, starts the program, and restores the format afterwards. The chapter-projects test also cannot use the shared fixture, because it needs the new project that start-up makes rather than the empty one. I want one fixture that covers all of these, so the duplicated code goes away.

Right now ProgramFixture only opens a fresh copy of the empty project after StartedProgram starts. It also exposes a static mainControl(name), which creates the main window's Tab<n>Field or ACheck<n> when none exists. Each test class keeps its own format::Settings copy, sets decimalSeparator to a comma in init and restores it in cleanup. ChapterProjectsTest uses StartedProgram directly, because it has to see the start-up's new project. The comma must already be in place before the program starts, since the layout file's list keys like "1,15" are read during start-up. Setting it after the fixture is built would come too late.

A base class that saves the settings in its constructor and restores them in its destructor handles the timing. It is listed first among the bases, so it is constructed before StartedProgram and destroyed after it. I make it non-copyable so the saved state cannot be duplicated. A Project enum with Empty as the default keeps existing callers unchanged, and AsStarted serves ChapterProjectsTest.

I am dropping mainControl. The layout test can reach MainForm->TabField and ACheck directly, though I probably still need to confirm they always exist. Tests should check that the keys are still read with a comma and that the separator is restored after each test.